ScriptedCamera keeps the start time and duration of the eye's glide and of the look-at glide as four loose fields, and every setter copies the same two lines to start a glide. Grouping each glide's timing would stop the pairs drifting apart and make the glide code easier to follow.

Right now the class keeps locationStart_, locationDuration_, lookAtStart_ and lookAtDuration_ as separate members. setLocationInterpolated, setLookAtInterpolated and setLookAtInterpolatedObjects each stamp Timer::now() and store durationMs by hand. recompute then passes the matching pair to the static glideFraction, which returns 1 when the duration is not positive and otherwise clamps elapsed over duration to at most 1. Nothing ties a start to its duration, so a setter could easily pair the wrong two fields.

I'll add a small nested Glide struct that holds start and durationMs, with begin(ms) and a const fraction(). The fraction logic stays exactly as it is, including the zero-or-negative duration returning 1. Both glides are rewired to it, and glideFraction goes away. Behaviour should not change at all. Tests should confirm that a glide with duration 0 jumps straight to its end, that the fraction reaches 1 and stays there after the duration, and that the object-to-object look-at glide shares timing with the plain look-at glide.